The rename benchmark driver only compares our handler against the usual command-line tools, always on small files in $TMPDIR. That leaves three gaps. We cannot tell how close we come to the kernel's own cost. In keep mode we are never measured against a reflink clone where the file system supports one. And nothing shows how memory behaves at large counts. The benchmark should also add:
- a bare-syscall floor;
- a cp --reflink opponent;
- runs on a fresh btrfs or reflink xfs image;
- files of mixed sizes;
- a way to skip slow opponents;
- peak memory in the summary line.

Today Measure builds its opponents as name/function pairs: rename and find-rename, plus copy (and cp-p with --with-cp) in keep mode. After each run it guesses whether the old names survive by comparing the name against "rename" and "find-rename". Every TScratchDir goes under fs::temp_directory_path(), and Content writes a one-line file per number. Those figures say how we fare against user tools, but not how much of our time is the kernel's irreducible work. In keep mode on a cloning file system, the honest opponent is cp --reflink, not a perl byte copy.

I add a floor opponent by running a separate BenchFloor program built beside the driver. Its rename and copy modes do one listing followed by one renameat2, or one clone or copy_file_range per file. I find it through /proc/self/exe and fail early with a clear message if it is missing. Running it as a separate process makes it pay the same process start and listing that the other tools pay. I would rather do that than time syscalls inside the driver, which would hide that cost.

The opponent's keep/delete nature has to become data, so Opponent turns into a struct with an oldKept flag and the name-based guess goes away. cp-reflink is different from the others: cp cannot give each copy a new name in one run. So it copies into a sibling folder, dir plus "-cp". That folder is checked by its own VerifyCpCopies for every IMG content and exactly n entries, then removed without being timed. It is only offered when g_clones is true. ClonesIn probes this with a FICLONE ioctl between two small files in the work root.

For --fs I make a sparse 6G image with mkfs.btrfs, or mkfs.xfs with reflink=1, and loop-mount it. The holder is a static unique_ptr so unmounting and removing the image happen at exit. Without root, without the tools, or when mount fails, the run prints "skipped:" with the reason and exits 0 rather than failing. That matters for CI machines.

Only the folders of files move to g_workRoot. The database and journal scratch folders stay in temp_directory_path, passed explicitly, so that our side's bookkeeping is not measured on the loop image. Probably the probe folder needs the root parameter too, which is why TScratchDir gains it.

--mixed fills each file to one of fourteen sizes from 100 bytes to 2 MiB, chosen by i*7 mod 16. The fill is deterministic and begins with the same "picture N" line, so the content checks still catch a wrong copy. --skip removes opponents by name after the list is built, to keep a million-file run short. The peak memory median is added to the summary line, and the header notes clones and mixed sizes. The checks that count are that each opponent's result verifies correctly, especially the cp-reflink copies, and that a non-root --fs run skips cleanly.